The test for the two reference texts, the temperature intervals and the Legionella regulations, only checks how long each line is. A line whose wording, accents or characters have changed passes as long as its length is unchanged. The test should check each line's exact content as written down, and keep the length check so that a lost or added blank at either end still stands out. The expected lines should be set out so a reader can compare each one, with its length, directly against the screen.

Right now the ReferenceTexts test keeps two lists of integers, temperature_lengths and regulation_lengths. It compares them position by position against temperature_lines() and regulation_lines(). First it asserts that the counts match, then it expects each line's size to equal the listed number, and on failure it prints the line. Nothing compares the characters themselves. A line with "Legionela" misspelled, or "ºC" replaced by "°C", or a word swapped for another of the same length, passes. That weakness is in the test itself: it was meant to guard the text as written down, and a length only guards the blanks.

I want to write each line out literally, next to its length, in a small struct that holds a C string and an int. I'll keep one array for the temperature text and one for the regulations, inside an anonymous namespace and wrapped in clang-format off, so the text column and the length column stay aligned for a reader. I could drop the lengths and rely on string equality alone, but I'm keeping them. The text is full of leading and trailing blanks, and a bare string comparison failure is hard to read when the difference is a single space. The length states the blank count outright, and the existing comment says exactly that. Keeping both also means a typo in the expected table shows up as a mismatch between its own two columns, which helps whoever edits it later.

The loop still pairs each shown list with its written table. I'll pass the tables through std::span<const Line>, which needs the span header. The shown side is a QStringList indexed by qsizetype while the span uses std::size_t, so the count assertion casts the span size to qsizetype and the indexing casts i back. The expected strings contain non-ASCII characters (á, ó, é, ·, º), so I must build them with QString::fromUtf8 and not rely on an implicit conversion. The length has to be compared as QString::size(), which counts UTF-16 units, and that is what the old test measured too. For these characters that count matches the visible character count, so the existing numbers (53, 56, 3, …) carry over unchanged. The three-blank spacer lines stay as real entries, with length 3.

One line ends without a trailing blank. It is " · Real Decreto R.D. 1751/1998, 31 de Julio: Reglamento" with length 55. Another odd one is the line with the unmatched closing parenthesis, "(valor por defecto 60 ºC), para prevención de Legionela). ". These have to be copied exactly as the reference shows them, not tidied, because the test exists to pin the text as written.

After this, the test pins the number of lines in each text, each line's exact string, and each line's length. The failure message for the length mismatch should print the expected line in quotes, so that blanks at the ends are visible. The test is renamed to EveryLineAsWrittenWithItsLength to reflect what it now checks.